Copying a folder tree of many small files is slower than it should be, because every file's metadata step makes system calls that usually achieve nothing. It looks up the new copy's owner even when the source has no set-user-ID or set-group-ID bits to decide about. It also asks the source for an access ACL even when the file has none. Per-file overhead should drop so that small-file copies spend their calls on real work. Mode, ACL, user extended attributes and timestamps must come out exactly as they do today.

Today `copyMetadata` always calls `fstat` on the output and compares its owner and group with the source, which only matters for the set-id bits. It then always calls `readXattr` for `kAclAccess`. After that, `copyUserXattrs` runs `flistxattr` on the source and walks the names. So every file costs an fstat, an ACL read and a listing, even a plain file with mode 0644 and no attributes at all. For a tree of small files these calls add up, and the other parts of this work are trimming calls elsewhere in the copy as well. A new tree-copy test probably caps the total call count and expects no `Fgetxattr` at all for ordinary files.

The set-id part is simple to fix. If `mode` has neither `S_ISUID` nor `S_ISGID`, nothing depends on the owner, so I skip the `fstat`. Inside the branch I keep the old outcomes. A failed fstat or a different uid clears both bits. Otherwise a different gid clears only `S_ISGID`. Using else-if there is equivalent, because the first arm already clears the group bit. I need `<sys/stat.h>` for the macros.

For the ACL, I could keep the direct read and accept the cost, or skip it on some guess. The better source of truth is the listing I already make for user attributes. A file with an access ACL has that name in its list. So I take the listing out of `copyUserXattrs` into its own helper, fetch it once, and read the ACL only when the name appears. If the listing can't be had, I fall back to asking for the ACL directly, because then I know nothing. `ENOTSUP` is different: the filesystem has no attributes, so I treat that as an empty list and make no ACL read. Any other failure yields nullopt. In that case the ACL is still read directly and user attributes are skipped, just as the old early return on `n <= 0` skipped them. The existing ERANGE retry with a larger buffer stays. If the retry still fails, that counts as "no list".

Matching a name needs care. The list is NUL-separated, and each entry, the last included, ends in a NUL. A substring search would also match a longer name that contains the ACL name. So I walk the entries one at a time and compare each whole entry. `copyUserXattrs` then takes the names it is given and no longer lists on its own, so it is called only when a list exists. The ACL is still applied through `setMode` with `modeFromAcl` and written with `fsetxattr`, and timestamps come last as before.

Tests should cover these paths. A plain file must make no `fstat` of the target and no `fgetxattr`. A set-id source must still lose its bits when fstat fails or the owner differs. A source with an access ACL must still get it copied, through the listing. An `ENOTSUP` listing must give no ACL read, and any other listing failure must still read the ACL directly. The tree-copy call-count test covers the overall budget.